The psychrometric chart line builders take their pressure from a global: they call the design record behind the caller's back instead of drawing at a pressure they are handed. So the workbook export and the on-screen chart cannot say which pressure a chart belongs to, and the line builders can't be tested or reused for a given design without touching the global design. I want every chart line (saturation, relative humidity, wet bulb, enthalpy, coil process, process path) drawn at an explicit pressure chosen by the caller, with titles matching. The tests should keep drawing at the 101.325 kPa sea-level value.

Right now the chart-lines module exposes saturationCurve, relativeHumidityLines, wetBulbLines, enthalpyLines, coolingCoilProcess and processPath with no pressure argument. They probably reach for chartPressure_kPa(), which reads the design record's barometric pressure with no argument, presumably from some global design state. The workbook writer and frmChart both call these builders and separately call chartPressure_kPa() again for the title. So the pressure in the title and the pressure in the lines come from two reads of the same hidden source. The workbook's ChartContent already carries a pressure_kPa of its own, and that value never reaches the lines.

The fix is to make pressure a parameter all the way down. Each line builder, and humidityRatioAt and relativeHumidityCurve beneath them, takes pressure_kPa. chartPressure_kPa takes the DesignState it should read, which needs a forward declaration of vexa::DesignState in the header. I thought about keeping the zero-argument overloads as defaults that forward to the global. That would leave two ways to get a chart and keep the hidden coupling, so I am dropping them. Every caller then has to decide where its pressure comes from.

The callers that must change are these. chartLines in the workbook writer takes p from content.pressure_kPa. makeChart takes the pressure for its title rather than querying the global. frmChart::draw reads chartPressure_kPa(designState()) once and passes that one value to addLines and addStates, so the title and the curves cannot disagree. There may be other callers of the old signatures elsewhere. The compiler will flag them, and each one needs a look to choose the right pressure.

For the tests in this file, I pass kChartPressure_kPa to every builder. The existing expectations still hold at that pressure: saturation points match saturationAt, the saturation curve ends at kHighestHumidityRatio, there are nine RH lines labelled 10 % to 90 %, wet bulb and enthalpy lines run from saturation to dry air, the coil process stays under saturation, and the process path keeps its order. saturationAt in the test is probably tied to sea-level pressure, so passing the constant explicitly keeps that comparison meaningful. The edge case to keep in mind is a design at altitude. If the header comment holds that the value is exactly 101.325 at sea level and before any design, then the sea-level path is bit-identical to today.

A follow-up test worth adding would draw saturationCurve at a lower pressure and check that its humidity ratios exceed the sea-level ones at the same dry bulb. That would confirm the argument is actually used rather than ignored. For this change, though, the key thing the tests pin down is that nothing moves at standard pressure once the argument is explicit.